Every request follows redirects today. A login POST can be redirected with its body to a different origin, and a GET can carry its authorisation and cookies across origins too. In-memory answers also have no size bound, so a small gzip answer can decode to any size. Redirects should be followed only within the same origin and never with a body. Decoded in-memory answers should be capped per request, while downloads keep streaming to their file.

Right now `configure` sets CURLOPT_FOLLOWLOCATION to 1 for every transfer. `CURLOPT_REDIR_PROTOCOLS_STR` limits only the scheme of a redirect, not its host or port. So the header callback, where `endHeaderBlock` runs on the blank line, is my hook. I'll allow following only for a bodiless GET or HEAD that is not an upload, and keep that decision in `m_followsRedirects`. Any other method gets the 3xx answer back as an ordinary response. `endHeaderBlock` becomes a `[[nodiscard]] bool`. For a 3xx on a following transfer it resolves `Location` against the current URL and compares scheme, host and default-filled port. If they differ it records `redirectToOtherOrigin`, returns false, and `onHeader` returns 0 so curl aborts.

The cap is simpler. `configure` copies `request.maximumBodySize` into `m_maximumBodySize`, and the write path should probably fail with `responseTooLarge` once `m_responseBody` would pass it. File downloads stay unbounded. The URLRequest field and the new error codes still need checking. Tests should pin down the points most likely to break: a relative same-origin hop still arrives, a POST or PUT sees the 307 unchanged, a cross-origin GET or HEAD fails, and a gzip answer that expands past the cap is refused.